When a message box shows a long file path, it currently tries to fit the whole line holding that path, such as "File non trovato: <path>", on one line. That makes the box needlessly wide, and with longer paths it can run out of screen and fall back to breaking the path at a "/". The path should stay whole wherever the screen has room, while the words around it wrap normally at spaces.

The existing test, ABoxKeepsALongPathOnOneLine, measures the full "File non trovato: " plus path string and requires the label's contentsRect width to be at least that. So the promise it pins is "the whole line never wraps", which is stronger than what matters. The real goal is that the path, which has no blanks and would otherwise be broken at one of its "/", is never split. The surrounding words can wrap at their blanks without harm. Sizing the box for the whole line wastes width, and it is more likely to hit the screen limit on longer paths. The sizing logic in the message code probably needs to widen only enough for the longest unbreakable run rather than for the full line. I still need to look at where that width is computed.

For the test, I measure only the path and keep EXPECT_GE(labelWidth, need). I lengthen the path by one more directory so it is clearly wider than the width the box would choose for ordinary wrapped text. I set the sanity floor at need > 400 and say in a comment why it is there. Without that guard, a short path would fit by default and the test would prove nothing about widening. The title and the trailing "\n\rPxTParSch" stay as they are, so the multi-line case is still covered.